Case-insensitive name comparison and upper-casing are done separately in several places. The SQL layer has its own helpers, and other code either borrows them for non-SQL purposes or keeps private Upper copies. These can drift apart. One shared ASCII case-folding utility in the core library is wanted, used everywhere, so all name matching behaves the same.

The SQL emitter picks an integer cast type by comparing the target name with "bigint", "int" and "integer" through sql::SameIdentifier, which folds only ASCII a–z. Other code uses that same SQL helper for book codes, class names and column lookups. The document and good-spec classes each keep a local Upper built on std::toupper. That call depends on the locale, so it can fold bytes outside ASCII differently from SameIdentifier. I want one definition: EqualsIgnoreCase and AsciiUpper in core/text.h, both ASCII-only.

In the emitter this is a rename. I include core/text.h and replace the three calls, and behaviour stays the same. Callers elsewhere change the same way, and the old SQL helpers are removed. This includes SameCode and the local Upper copies. A formatter also realigns the pg_ comment. Tests should pin down how mixed-case type names like "BigInt" and "INTEGER" map to bigint and integer, and that any other name falls back to smallint.